The grep tool's JSON answer has no test that checks the exact text the caller receives. Existing tests look at individual fields, so a change in member order, indentation, string escaping or the shape of context lines could reach callers without any test failing. Tools and models that read this output, or compare it as text, need it to be byte-for-byte stable. I want a test that fixes the full answer for a small workspace. It should cover context lines before and after a match, special characters in line text, and a match with no preceding line.

Today the GrepTool tests run the tool through RunTool and check pieces of the result, such as the match list, case handling and empty patterns. Nothing compares the whole of o.result.text. Several things are implied by the output and never checked: the envelope comes in a fixed order (ok, summary, data, truncated), members inside data and inside each match sort in ascending byte order, indentation is two spaces, and context arrays hold objects with line and text. I still need to confirm in the serializer that the sorting really comes from there and not from the order fields happen to be inserted in.

I'm choosing a literal golden string over more field-by-field assertions. Escaping and ordering are exactly what field checks miss, because parsing the JSON back hides them. A raw string literal keeps the expected text readable and lets each escape sit where it appears in the output.

The fixture needs to cover escaping and context. One line holds a quote, a backslash and a tab, which must come out as \", \\ and \t. Another holds a 0x01 control byte and a UTF-8 é, which must come out as \u0001 and as raw é. Two matches on adjacent lines with one line of context on each side show that a matching line also appears as context for its neighbour. A second file, r.txt, with no hits still counts toward scanned_files and scanned_bytes. The two files hold 51 and 8 bytes, so scanned_bytes should be 59. The counters for ignored, skipped and non-UTF-8 files all stay at zero, and has_more, truncated and scan_limit_reached are false.

For the edge case, a second run asks for context_before on a match on line 1. Nothing precedes it, and no context_after was requested, so the match object should carry neither context key rather than empty arrays. The test should pin that omission. It should also pin the summary text and returned_matches exactly as produced. No production code should need to change for this; the test records behaviour that is already expected.